Two related problems hit the stream hand-off between the camera callback and the image thread. First, a frame still waiting there when the stream stops, such as a full frame left after a taken full result, can be picked up after a restart or mode change and treated as a frame of the new stream. A preview request can then be answered with the top rows of the old full frame. Second, during a roll a waiting frame can be overwritten before the stitcher sees it, or a frame can be dropped in decode. The roll then comes out with missing content and is still accepted. Frames of an old stream should be ignored. During a roll, frames should not be overwritten while waiting. A roll that lost frames should be rejected as a bad roll.

Today MakeBufferCB decodes the frame, waits for m_hImageEvent (held by the image thread only while it copies), and copies into m_strStreamCB. It then sets the lock and m_hGetImageEvent. ThreadImgProc works on whatever is in the hand-off if pBuffer is set, the stream is running and a frame is requested. It copies width times height bytes for the geometry of the current mode. Nothing says which run of the graph the frame came from. A full frame that waited through StopStream therefore passes every check after StartStream in preview mode. Its first preview-sized bytes get copied as if they were a preview frame. A size check would not help, because the old frame is larger and the copy succeeds either way.

I want each run of the graph to have its own identity. Every stream start, mode change and restart calls BeginStream, which bumps m_nStreamId. This happens on the caller's thread before graph->Run in StartStream and ChageVideoMode, so every frame of that run sees the new id. The callback reads the id as the frame arrives and stores it in the hand-off. The image thread then works only on a frame whose stream equals the current id. I prefer this to clearing the hand-off at stop, which would race with a callback still in flight. Tagging at arrival settles the question without any extra locking.

For rolls, the callback simply replaces a waiting frame if the image thread is slow, so the stitcher silently misses frames. While IsRolling() holds and a frame still waits, the callback sleeps in 5 ms steps until the image thread takes it. I cap the wait at kHandOffWaitMs rather than waiting forever, because stalling the streaming thread indefinitely would hold up the camera. If m_nStreamRunning drops during the wait, the callback returns S_FALSE. I use a flag, m_bHandOffWaiting, for this. The callback sets it before releasing the lock, and the image thread clears it before setting m_hImageEvent, whether or not it worked on the frame.

Since frames can still be lost when the wait runs out or decode refuses one, the stitcher has to know. I number every frame that reaches the callback, incrementing m_nFramesArrived before the filter runs. That way frames dropped in decode also leave a gap. The number travels in the hand-off and lands in m_nWorkSequence. RollingImgOutput compares it with m_nRollSequence and adds the gap to m_nRollFramesLost once the roll has frames. The loss count resets when a roll starts stitching. FinishRoll with qualityCheck then logs the count, sets *finalResult to ZarnAlgorithmError(30) and returns before the finger quality check, as it does for a roll that is too narrow.

On edge cases: while no roll has started, the sequence is still updated on every frame, so the first stitched frame does not count pre-roll frames as lost. The roll wait applies only in roll mode with rolling started and not finished, so preview and full capture behave as before. The new header fields, stream and sequence, need adding to StreamHandOff. The new counters belong on the scanner.

Tests should pin down three cases. The first is a full frame left in the hand-off across StopStream/StartStream: the next preview request must be answered by a fresh preview frame, with m_nWorkBytes equal to the preview size and the saved raw differing from the old frame's top rows. The second is a slow image thread during a roll: the hand-off should wait, no frame should be lost, and the roll should succeed. The third is a roll with a decode-refused frame, or one replaced after the wait runs out: the roll should be rejected.